Today a title session has no window: every run is a hidden one, nothing of the guest's display area is ever put on screen, and committing a frame only bumps a counter. A draw-list fault is latched by the game object itself and dies with it, so the host cannot tell the player what went wrong. The session should use the process's render device. A shown run should display the guest's display area, including a first picture before guest code runs. A draw fault should end the run and be reported to the player once the run is over.

Right now the Game lends only host input from the process. It answers `shown()` with a constant false. `commitFrame` just increments `commits_`. `latchDrawListCycle` sets a `drawFaultLatched` bool on the Game, which the session's `endRequested` reads to pick `EndCode::drawFault`. The host comment says plainly that a draw fault will be reported to the player by the render device "once it exists". Now the render device exists, so the stopgaps on the Game become wrong places for that state. The fault latch especially has to outlive the Game: the host reports the fault after the session, and so its Game, has gone.

My plan is to mirror how host input is already handled. The process owns one render device and lends it through `SessionServices`. The Game gets a lending constructor taking a `RenderDevice&` and an owning constructor that builds its own. The private delegating constructor grows to take a lent pointer or owned pointer for each of device and input. Member order matters. `ownedRenderDevice` and the `renderDevice` reference must come before `core` and everything else that may reach the device. `renderState` sits after `pad` and is held by `unique_ptr`, probably so it can be built once the Game is otherwise wired. I could have kept a bool on the Game and copied it out at session end, but the device is shared and long-lived, and the test can check `device.faultLatched` directly. So the latch moves to the device and `drawFaultLatched` goes away.

The Game must become a `psx::render::RenderOwner`. Most of that interface I can answer honestly now:
- the GPU device comes from `core`;
- native width is asked of the runtime;
- internal resolution comes from `mods.ires`;
- host events drain through `hostInput`.

Widescreen isn't planned, so `widePresentationWidth` returns 0. There is no overlay, so `overlayInit` and `overlayRecord` are empty. `nativeDisplaySize` and `presented` need real bodies in the source file. `shown()` now forwards to `renderDevice.shown()`. That flips the hidden/shown distinction the pad hooks rely on, so hotkeys and anything gated on it will start behaving as in a windowed run.

The display presenter still doesn't exist. Meanwhile `commitFrame` becomes out-of-line and, in a shown window only, builds and shows the guest's display area through a new `showDisplayArea`. `showIfDue` and `picturesBuilt` stay inert. The session calls `showDisplayArea` right after `startProgram` for the primary session, so there is a picture before guest code runs. Panel sessions must not do this, because they share the one device. Hidden runs must stay free of any drawing so tests and benches keep working without a window. The header comment listing absent subsystems drops render device and state. The stale comment above `latchDrawListCycle` goes too.

Beyond this header, a few other places follow the same pattern:
- `SessionServices` gains the device.
- `ProductHost::Process` gains a `renderDevice` member, sets its title from `productName`, and passes it into `services`. `renderDevice` has to be declared before `services` so the reference is bound to a constructed object.
- `runExecutable` calls `reportFaultToPlayer()` when the code is `drawFault`.
- `TitleSession::endRequested` reads `services_.renderDevice.faultLatched`.
- Every test and benchmark that builds `SessionServices` needs a local `RenderDevice` placed in the initializer.

For tests, the end-flag table loses its `drawFaultLatched` row. It needs a dedicated case in its place: boot, step once, call `latchDrawListCycle` with a summary and detail, and check that the device's `faultLatched` is set. Then step again and check that the end code is `drawFault` with the step count still at one. That pins down both that the Game forwards the latch and that the session honours the device's latch before counting the step.